When the fault campaign flags a bad round deep in a long series, the only way to look at it again is to rerun the whole series from round 1. I want a way to run just that round, or from that round on, for a given seed, and have it get exactly the same command, faults and Ctrl+C timing as in the full run. A bad round's line should also say how the tool ended and when the Ctrl+C was due. A Ctrl+C that kills the tool before any of its code runs should no longer count as an unreported failure.

Each round in Campaign::round draws everything from one QRandomGenerator seeded once in main: the command, the faults, and then, after the simulator has started and the device file has appeared, the expectation arguments, whether to interrupt, and the interrupt delay. A round is fully set by where the generator stands when it begins. To replay round R alone, I have to advance the generator through rounds 1 to R−1 exactly as a full run would, without starting simulators or tools for them.

The simplest correct way is to make all of a round's draws at the top of round(), before anything slow happens, and then return early when the number is below the first wanted round. That means moving commandArguments and the two interrupt draws above the simulator start. commandArguments takes the output path and builds the expectation from the temporary dir, which already exists at that point, so nothing it needs comes later. I considered replaying by counting draws, or seeding each round from seed and round number, but the second would change every existing series and make old seeds useless for reproducing earlier reports. Drawing up front keeps every seed's series as it was. It also holds as long as nothing later in the round draws from m_random, which I need to keep in mind when the round grows. The early return also skips the counts and the printed line, so the summary covers only the rounds actually run. I pass the first round number into the constructor and parse --first in main next to --rounds and --seed, with the usage line and the header comment updated. A value of 1 by default keeps today's behaviour.

For diagnosis, the printed line of a bad round needs more than its outcome name. In run() I keep a short text of the tool's end: "exit" or "signal", the exit code, and the interrupt delay in milliseconds. round() appends it in parentheses only when the outcome is Different or one ranked after it, so lines for good rounds stay as they are. I keep it in a member rather than widening run()'s signature further, since run() already takes many parameters.

The Unreported outcome is currently given when the tool failed, left no output file and wrote nothing to stderr. That is wrong for one case. If the Ctrl+C arrives while the program is still loading, before its own handler is installed, the default action kills it by SIGINT. Nothing was sent to the logger, and a shell would report the signal itself. This is the same as for any program, not a silent failure of ours. So when an interrupt was planned and the tool ended with a CrashExit whose code is SIGINT, I count it as Reported. A tool that exits normally with a failure code and empty stderr is still Unreported.

Reported still sits inside the outcome <= Reported check, so the identify check after the command runs for these rounds too. That seems right, because the logger should still answer after a tool killed before it sent anything.

To test this, I run a seed in full, then run it again with --first set to a bad round and compare that round's command, fault text and Ctrl+C column. They must match. I also check that an early interrupt ending by SIGINT now shows as reported and that the detail text appears only on bad rounds.